Some of the project's sources do not match its formatting conventions. One-line function bodies sit on the same line as the signature, and some wrapped calls and comments break differently from the agreed style. The code should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this file, ProcessId, LockDiscovery and UnlockDiscovery are each written as a single-line function, with the body on the signature line. The formatter configuration the project now follows does not allow short functions on one line. Every run of the tool would therefore rewrite them, and that churn ends up mixed into real changes. The fix is purely mechanical. Each body moves onto its own line between braces, and the calls to getpid, pthread_mutex_lock and pthread_mutex_unlock stay exactly as they are.

I am not editing by hand to some other taste. I am letting the formatter decide everything, so I apply the same pass across the other sources. That pass also rewraps long argument lists to the wider column limit and realigns trailing enum comments. Because nothing semantic moves, the only check worth making is that the build is unchanged and the existing tests still pass. A run of the formatter in check mode should come back clean.